The position reader now understands links and snippets: geo URIs, WKT, GeoJSON, OpenStreetMap links and Google Maps links. The reader can also refuse a text and give a reason. The fuzz target for pasted and typed text does not cover any of this yet. It never checks that every link or snippet the writers produce reads back as the same form at the precision written. It still treats a "why" as present only for ambiguous readings. Its lines are capped at a length too short for a real map link with trailing data.

The fuzz target reads a fuzzed line with ReadPosition and checks a few properties. A failure must appear exactly when no position comes back, and a non-empty `why` must appear exactly when the failure is Ambiguous. Then it checks the input boxes, and it round-trips written positions and MGRS references. The reader can now return a Refused failure, and a refusal carries an explanation. So the current `why` property would abort on every refused text. I am widening it so that `why` is non-empty exactly when the failure is Ambiguous or Refused. The rule stays that any other failure, and any success, has no explanation.

The new writer forms need their own round-trip check. I am taking a latitude in [-90, 90] and a longitude in [-180, 180] from the provider. For each of GeoUri, Wkt, GeoJson, OsmLink and GoogleLink, I format the point with FormatCode and require it to produce a text, since every position should have a link. Then I read that text back with ReadPositionText. The reading must exist, must carry the same `code`, and each coordinate must lie within 5e-8 of the input, plus 1e-12 of slack for floating-point noise. That tolerance is half a unit in the seventh decimal place, which is probably how many places these writers emit. I should confirm that against FormatCode before I rely on it. The boundaries matter here: poles and ±180 must survive the round trip, and so must negative zero. The reader must not mistake a GeoJSON or WKT snippet, which is written longitude first, for some other form with the order swapped.

The length cap is the other gap. The shared helper `fuzz::Text` consumes at most 64 characters. That suits a typed box, but it is too short for a pasted map link with its path and data tail. Lengthening it for everyone would change the mix of inputs for the box fields. Instead I am giving it a `longest` parameter that defaults to 64. Only the pasted line here asks for 512, and the box texts keep their short inputs.

I am adding the include for the codes header so that Code and FormatCode are available, and I am calling the new check after the MGRS one. I am also updating the file's opening comment to promise that links and snippets read back as themselves. Any other fuzz targets that call `Text` keep the default and need no change.